Several source and test files don't match the project's formatting rules. In this test file, trailing comments in the interface-path table sit in different columns, some braced initializer lists are wrapped differently from how the formatter would lay them out, and a long nested constructor call is broken at a different point. Because of this, running the formatter produces unrelated churn, and any format check fails. Every touched file should end up exactly as the formatter lays it out, with no change to test data, assertions or behaviour, so later edits show only real changes.

This file holds table-driven tests for parsing Windows-style HID interface paths, grouping listed devices by instance key, and checking identity strings. In the ParseInterfacePath table, the comments after the no "&mi_" row and the no digit after it row sit closer in than the comments on the two longer rows below them. The formatter aligns consecutive trailing comments to one column, so those two need padding out to match. The grouping test lists each Listed(...) entry on its own line. The identity-strings cases list each struct initializer on its own line. The Plug call breaks inside make_shared's argument list. None of that matches what the formatter emits under the current style, so the file is simply out of step with it.

I'm taking the formatter's output as it comes, not hand-tuning it. I could keep one entry per line with a trailing comma or fence the tables with off/on markers to keep the vertical look. But that means every table needs its own local decision, and the goal is a tree the format check accepts without exceptions. The cost is that the grouping list ends up with its first two Listed entries packed onto one line. The identity cases get packed into aligned columns, three and then two per line. The Plug call breaks right after its opening parenthesis, with the VirtualR3loConfig designated initializers aligned under each other. That reads a little less evenly, but it's stable and mechanical.

The edge cases are about not altering meaning. The raw string literals contain backslashes, '#', '&' and braces. I need to confirm their contents are byte-for-byte unchanged, since a single character there changes the expected interface number or instance. The element order in each table must stay the same. The grouping test is explicitly about enumeration order, and the identity cases pair each manufacturer and product with its expected verdict. The comment on the entry without an interface part has to stay attached to that entry.

The same pass touches other files. Include blocks get reordered into the sorted order the formatter wants, which also moves a QThread include and Qt headers relative to gtest. Case labels inside a switch become indented with their bodies on separate lines. Several long calls and designated-initializer constructions are rewrapped at the column limit, and a chained ternary has its alignment adjusted. Include reordering is the one spot where formatting could in principle matter. I should probably make sure no header there depends on being included after another.

There is nothing new for a test to pin down, since behaviour doesn't move. The check is that the existing suites still compile and pass unchanged, with the same case data driving the same assertions. A formatter run over the tree afterwards should report no differences, which confirms the files now match the configured style.